The unit tests that start a real server each define their own private helper for picking an unused loopback port, and the copies already disagree on return type. One shared helper is wanted, so every test that needs a port, including any new server-stop tests, gets it the same way.

Right now this file defines FreePort itself. It opens an io_context, binds a tcp acceptor to 127.0.0.1 on port 0, and returns the port the system assigned as a std::uint16_t. The HTTP server test has a near copy that returns int instead. I am also changing how a stop waits for pending stdio journal writes. New tests for that would probably want a port too, and a third copy would make things worse. So I move the helper into a shared test support header, support/free_port.hpp, under corvane::test, and include it next to support/portable.hpp.

In each test file I replace the local definition with a using-declaration for corvane::test::FreePort. That way every existing call site compiles unchanged, and the rest of the file stays as it is. Before settling the shared signature, I still need to check how callers in both files use the port. The two old copies returned different types, and a narrowing or sign mismatch shouldn't slip in. The shared header also has to be reachable from the unit targets' include path. This is a pure refactor, so the existing link and HTTP server tests passing is the check. They must not shift, on either side, to a new return type.